Today a project can only be written out from what is already loaded in memory. There is no way to move a project stored in one database, possibly a file from elsewhere, straight into one of our own. The wanted outcome is that every list is copied in a single all-or-nothing step, and that any failure names the list that broke.

Right now `Persist` opens a transaction on a `Connection` and writes each loaded member, visiting them with `ForEachList`. Nothing reads from one store and writes to another. I want a `Copy` that takes a `storage::Executor` as the source and a `Connection` as the target. It will visit the same lists through `ForEachList`, derive the row type with `ElementOf`, read the rows with `storage::Find<T>` and write them with `InsertCollection` inside one transaction on the target. Going through the loaded members would mean building the whole project in memory first, so I avoid that. Highlights come from `v_highlight` rather than their plain table, which matches how they are probably read elsewhere. I wrap the copy in `utils::HugePageScope`, because it moves a lot of data at once.

I call `storage::Count<T>` first and pass the result to `Find`, clamped at zero. When counting fails I pass 0, and I still need to check what `Find` does with that value. An empty list is skipped. The first read or write error stops the remaining lists, rolls the transaction back, and comes back as "unable to read" or "unable to store" plus the key, keeping the original error code. Tests should check that a copy round-trips every list including highlights, that a failing list leaves the target without partial rows, and that the message names the key. The companion change to open files of unknown origin is what would feed the source side.